The icon tests still go through the process-wide IconesApps singleton. One test swaps its icon reader, and cleanup() has to put the bounded reader back by hand so the next test is not affected. The icon scene also loads against whatever global state happens to be set at that moment. Other test files now give each test function its own fresh set of services. The icon tests should work the same way, with each function reading icons from its own instance, so that no state leaks between tests and no manual restore is needed.

Today TestIconesApps reaches icons through IconesApps::partage(). Its cleanup() calls setLecture(IconesApps::lectureBornee()) because two tests, the one counting reads with a std::atomic_int and the one that holds reads until a flag frees them, replace the reader on that shared object. Any test that fails before cleanup, or a new test that forgets the reset, would leave a stubbed reader in the singleton. The cache is shared too, and the cache is exactly what these tests observe. Scene::depuisFichier loads Icones.qml with no explicit owner, so it probably resolves the image provider through the same global.

The sibling tests in the capture and component files now build a Composition from optionsDeTest() in init(), reset it in cleanup(), and pass *m_maison into Scene::depuisFichier and montrerKit. I'll follow that pattern here. There will be a std::unique_ptr<Composition> m_maison, and a small icones() accessor that returns preparerServices().icones. Each call to partage() becomes icones(), and the scene is built with *m_maison so its image provider is the same IconesApps instance the test just stubbed. Keeping the singleton and only adding a reset helper would still leave hidden coupling, and it would not match the rest of the suite. A fresh composition per function makes the reader swap naturally scoped, so cleanup() only resets the pointer.

For edge cases, the blocking reader lambda captures libre and abandons by shared_ptr. That matters because loads may still be running on worker threads when m_maison is destroyed, and the captured state outlives the composition. The test that declares lectures as a local atomic captures it by reference, so I should check that its reads finish before the function returns, probably by waiting on them as it already does. Destruction order in cleanup() also matters: the scene is a local variable, so it goes before the composition, which is correct. The adresses test only reads the URL shape, and any instance should give the same result there. I need the MaisonDeTest.h include for optionsDeTest().

The tests themselves should keep pinning what they already check. The URL uses the image scheme and the IconesApps::fournisseur host. The cache avoids repeat reads across listings. With reads blocked, the scene still reaches 200 ready icons without stalling the main thread. After the change, these behaviours must hold through the instance the scene actually uses, which confirms the scene is wired to the composition rather than to a global.